In the desktop wallpaper lookup test, the helper that builds the set of fake files takes the names of the extra picture files to create as one space-separated string, which it splits on whitespace. This makes the test cases harder to read and quietly ties the helper to names without spaces. A name containing a space would be split into pieces without any warning. I want each case to list the extra image names explicitly, one name per element, so the intent is obvious and cannot be misread. What the test checks must stay the same.

The `every` lambda builds a `Files` list holding a GNOME keyfile, an XFCE channel file, a KDE config and a `~/.fehbg`. Each points at its own `.png` under `~`. The lambda then adds an empty file `~/<name>.png` for each name it is given. Right now it takes a single `std::string` and pulls names out of it with an `std::istringstream` and `>>`. So `every("kde feh")` means two names, and `every("")` means none. This is an indirect way to pass a list, and it can't carry a name that contains whitespace. A reader also has to know about the split to understand a case.

I'll change the parameter to `const std::vector<std::string>&` and loop over it with a range-for. Each call site then uses a brace list such as `every({"kde", "feh"})` or `every({})`. I considered a variadic template or an `initializer_list`, but a vector reference is the simplest choice. It also keeps `every` a plain non-generic lambda that works with brace-initialised arguments. The names and their order at every call site stay exactly as they were, so each case still expects the same result. For example, `every({"xfce", "feh"})` with `ubuntu:KDE` still expects `~/xfce.png`, and `every({"gnome", "xfce", "kde"})` with `XFCE` still expects `~/xfce.png`.

The `<sstream>` include may now be unused in this test. I need to check whether anything else in the file still uses `std::istringstream` before I drop it. I also need to confirm that `<vector>` is available. The cases themselves keep pinning down the same thing: the running desktop's setting is tried first, then the fixed order, and a source whose image file is missing is passed over unless no source's image file exists, in which case the first one is still returned.